The bitmap save path, and the temporary-file handling that settings and sound output share with it, calls POSIX directly. Examples are `open` with `O_NOFOLLOW`/`O_CLOEXEC`, `getpid`, and `rename` over an existing file. This blocks a Windows build of the game. Saving screenshots, settings and sound files should work the same on Windows as on other systems.

Right now `create_temporary_beside` names its temp file from `getpid()` and a serial number. It opens the file with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. On `EEXIST` it retries, up to 100 attempts. `save_bitmap` then puts the temp file in place with `std::rename`. Several of those flags are not available on Windows, and I probably can't rely on `rename` there to replace an existing target either. The settings and audio code have the same pattern, so I'm routing all of them through shared helpers in "platform/system.h": `file_process_id`, `file_create_new(path, mode)` and `file_replace(from, to)`. That beats scattering `#ifdef`s across each caller. With that in place I can drop `<fcntl.h>` here.

The behaviour callers depend on has to hold. `file_create_new` must return a negative fd and set `errno` to `EEXIST` when the name is taken, or the retry loop stops early. `file_replace` returns a bool, so the existing `ERR_FILE_NOT_FOUND` path and the temp-file cleanup stay unchanged. `file_process_id` must yield a `long` to match the `%ld` format. A test should check that saving over an existing bitmap replaces it and leaves no `.tmp` file behind.